The randomized order test never runs ORDLISTCLEAR after ORDSETFOCUS(0). That leaves untested how each driver behaves when the order list is cleared in natural order. KELCDX reopens the table's bag with no controlling order. On KELNTX the orders close, and an order listed next takes control. The model's note also wrongly says such a clear keeps its orders. The test should cover this case, and the model should say what really happens.

Today the ORDSETFOCUS(0) step calls ORDSETFOCUS with 0, sets m_.focus to -1 and stops. Nothing then exercises clearing the list while no order controls. The model's ListOrder comment even claims that a list cleared without a controlling order keeps its orders, which is not how the drivers behave. I'll reuse the step's pick. When it is odd, the step goes on to a helper. The helper calls ORDLISTCLEAR and resets the model with ListOrder(-1). It then checks ORDCOUNT against the model's expectation. Under Cdx() that expectation is m_.orders.size(), because the bag opens again. Otherwise it is zero. Spending pick's low bit keeps the step count and the operation enum unchanged. The remaining bits, pick / 2 taken modulo the size of kOrders, choose which order to list.

On KELNTX, if the chosen order exists in m_.orders, I'll ORDLISTADD its tag. Then I'll mirror it with ListOrder(n) and GoTop, since a newly listed order takes control. I skip the add under CDX, and also when the order was never created, because adding a missing tag would only check an error path. The `done` text records the ORDLISTCLEAR and ORDLISTADD calls so failures replay clearly. The outdated sentence in the model's ListOrder comment has to go. The test should pin down the ORDCOUNT value after the clear on both drivers, and the later positioning once the new order is listed.